The main window is wired straight to the device link and the device protocol. It owns the live display state and its 50 ms tick, the pointer to the reported settings, and its own wording of the access-permission hint. The sensor calibration window then needs five separate references just to be built. Connection and status wording sits in the main window instead of with the session it describes. I want the main window to be one view of a single module session, with the wording moved out of it. The program's behaviour should stay the same, and the wiring should get simpler for every window.

At the moment MainWindow takes a DeviceLink and a DeviceProtocol in its constructor and keeps a DisplayState member. It builds a LiveDisplayTick from all three, and holds a ReportedSettings pointer. It hands displayState() and reportedSettings() to the sensor calibration window through accessors. It also connects to connectionStatusChanged, accessProblemChanged, identified and statusMessage itself. The long bilingual udev permission text is built in accessProblemHint in an anonymous namespace and shown by showAccessProblem. The result is that the top-level window is the place where the session's parts are gathered, even though it is only one of several views of them.

The fix is to take a ModuleSession reference in place of the link and protocol. The session owns the link, protocol, display state and tick, so those members and the display state accessor go away. MainWindow keeps a SessionPresenter built from the session. That object words the connection field and the status line, so showAccessProblem and the hint text leave this class. A smaller option would be to keep the link and protocol members and only move the hint text. I don't want that, because the calibration window would still need the state and the reported settings passed in through MainWindow. The session is the common owner, so every window should depend on it alone. showConnectionStatus and showConnectionText stay declared here for now. I still need to check what calls them once the presenter does the wording.

Other code has to change with this. SensorCalibrationWindow's constructor becomes (session, page, parent). It holds its own ReportedSettings built from the session, and reads decimalPlaces and UnitSuffix from session.display(). It used to listen to connectionLostShown. Now it reacts to connectionStateChanged when the state is no longer connected, and it also handles commandNotAnswered. The program entry, which builds MainWindow and the calibration window, must construct the session and pass it on. The reportedSettings() accessor goes, and only sensorSettingsPage() stays for the calibration window. The pages built in createPages probably took the link and protocol too, so they need a look.

One edge case needs care. The tick used to start at window creation, and the display state lived as long as the window. Now both live in the session, which must outlive MainWindow and every window that holds a reference to it. The access hint was shown once at construction, so the presenter has to give the current state on creation as well as on later changes. Tests should pin down a few things. The presenter should word the no-permission problem with the device node and stay empty for other problem kinds. The calibration window should end a pending write when the connection drops. The unit label should follow the session's display suffix.